Typing in a very long line of the text box is slow. Each keystroke makes the layout read the whole line back from the document and copy it, so the cost of one key grows with the length of the line. An edit in a long line should read only the characters it adds. A test should be able to confirm that this holds.

Today updateBlock calls block.text() for any block longer than LongLength. That copies the whole line. It also scans the copy for QChar::LineSeparator, and the Line's update then assigns the full string to m_text, so one key costs the whole line twice. The Line already keeps its own m_text, and the change is known as from, charsRemoved and charsAdded. I can change m_text in place with replace() and fetch only the added span from the document, probably through a QTextCursor selection. When the change doesn't fit the kept text (no pieces yet, a range out of bounds, or a length that doesn't match), I fall back to reading the whole line and building it again. A separate fits() check decides this before anything is read. The QTextEngine also needs the line's text, so a shareText helper hands it the kept string rather than a fresh copy. The private header comment changes to match.

The old LineSeparator test needs a look, since skipping the full read loses that scan. For the tests I add a static counter, UnitsRead(), of the UTF-16 units read for long lines. Typing a key should read 1 unit and backspace 0. An insertion mid-line reads 1 unit, and a three-character replacement over a selection reads 3. Afterwards the form's text must match what was typed, and a Ctrl+Left from the end must land on the start of the last word, so the kept text stays correct.